The simulator's registers stay static unless someone writes them, so a tool polling it over the link never sees live data. A user wants a --demo option that makes R1000–R1004 behave like a running machine. A master's write, or a control-channel set, should be taken, and the machine should carry on from that value. This makes realistic testing possible without real hardware.

Today the Simulator holds a Controller whose registers change only through master writes or control commands. Nothing advances them over time, so a demo or a poll-driven UI has nothing to show. I want an optional machine that lives beside controller_. It is held as std::optional<DemoMachine> and emplaced from start_ only when Options::demo is set. A small helper, runDemo(now), brings its registers up to a given instant. Putting this behind an optional keeps the default path untouched.

Timing matters at two places. In handle(), I run the machine once before controller_.handle, so a read answers what is held as the frame arrives, and once after with the same now, so a write is picked up at once instead of being overwritten. command() gets the same bracket. To keep that tidy, I split the parsing into controlCommand and wrap it. Options gains the flag, parsing and usage text. A test should pin that --demo sets demo, that the default leaves it off, and that --demo=1 is rejected.